The watermark image stage's numeric settings have bounds and defaults but no step size. The stepper arrows on these fields, covering image size, offsets, rotation, shadow blur, distance and angle, opacity and tile offsets, therefore do not move by an amount that fits each kind of value. A pixel width should not step by the same amount as a shadow blur. Each numeric parameter should carry a step that suits what it measures, so the image panel's steppers nudge values sensibly. The rect stage gets the same treatment, and the two stages should stay consistent.

At present the image stage's parameter table builds its numeric entries with MCWatermarkStage::number. That helper takes a name, a type, a default, a minimum, a maximum and, for offsets, an extra trailing value. None of these is a step increment. So whatever a stepper uses today comes from somewhere other than the parameter table, and it is the same for every field regardless of its scale. A field ranging from -10000 to 10000 pixels and a shadow blur from 0 to 100 should not advance by the same amount.

The smallest fix is to add the step to the existing parameter description instead of changing number's signature. Adding a parameter to number would touch every call in every watermark stage, and it would sit awkwardly next to the optional trailing value the offset entries already pass. A separate stepped wrapper takes the record number returns and attaches a step. Entries that do not need it stay unchanged, and the rect stage can use it the same way. I bring it into scope with a using-declaration next to flag, foldedGroup and number.

For the steps I follow the scale of each value. Image width and height in pixels step by 100. The percent width, height and offsets step by 1, and so do the rotation and shadow angle, which run from 0 to 359. Pixel offsets for the image and the tiles step by 10. Shadow blur and distance are small continuous values and step by 0.1. Opacity steps by 1 because the panel shows it as a percent field, even though the stored value is a fraction from 0 to 1. The existing comment already says the limits belong to the panel's percent field, and the step must match that same unit or one click would jump the fraction past its range. The rect stage uses the same choices for shared concepts: 1 for percent offsets and rotation, 10 for pixel offsets, 1 for opacity. That keeps the two panels feeling alike.

There are a few edge cases. Width and height are Unsigned, so their step of 100 is integral. Whatever the stepper does with an unsigned value near 0 or near its 10000 bound still needs a check, although clamping to the existing minimum of 1 probably handles it. The percent width and height have a minimum of 0.5 and a step of 1, so stepping up from the floor gives 1.5 rather than a round number. That is acceptable, but worth knowing. The non-numeric entries keep their current form: the URL string, the size method and position mask unsigned fields, the color, the flags and the folded groups.

Elsewhere, the stepped helper has to exist in the MCWatermarkStage namespace, and the parameter record needs a field to hold the step. The panels' stepper fields then need to read that step from the parameter description instead of using a fixed increment. The new text panel uses MCStepperTextField, and I need to check how it picks up its increment.

A test should pin down that each numeric image parameter reports the intended step. At least the pixel width (100), a pixel offset (10), shadow blur (0.1) and opacity (1) should be covered. Defaults and limits should stay what they were, and a parameter that is not wrapped should report no step.